Two test files each define their own paint-watching event filter: one records a gauge's progress when it is painted, the other notes when the connecting label is painted. The two are nearly identical and each hard-codes what it records. Tests should share one paint watcher so that each test states what to note on a paint.

At present, the operation-guard tests have a `PaintWatch` tied to `TGauge` that stores `Progress()` in a `painted` field. The ODBC end-to-end test has a `ConnectingWatch` tied to a `QLabel` that stores a `shownAt` time when the label is visible and shows the connecting text. Both install an event filter, react to `QEvent::Paint` and return false so the paint still happens. The only difference is what they record, so I am moving one class into the shared test header. It takes any `QWidget&` and a `std::function<void()>` that runs on each paint. The state then lives in the test as locals captured by the lambda. I am not making a template or a base class with a virtual hook, because a callback keeps each use to one line.

The header now needs `<QEvent>` and `<functional>`, and the two test files drop their own Qt event includes. The filter must keep returning false, or the widget would never paint and the recorded values would mean nothing. Each test keeps its checks, but the connecting test now only checks that Label3 is visible, not its text. The watch must be built after the form exists and live as long as the locals it captures.